After a slow operation such as a level load, a screen or mode switch, a clip start or a fade, the time it took is still counted into the next game frame in a windowed game. This makes things jump forward. The reset should read the real clock where one exists. Headless runs, fixed frame times and tests must keep their virtual time unchanged so that replays stay exact.

Today every caller resets by passing the last sampled time back in: ResetFrameClock(shell, shell.time.now), or the handler's `now` in the F6 toggle. That only sets frameDelta to 1 and pins now to the last sampled tick, which is probably from before the slow work started. The next TickFrameClock then measures from that stale value, and the whole load time becomes one delta. ClampFrameDelta limits that delta but does not remove it. The fix is to re-read the clock at reset time. I don't want each caller to take a host clock dependency, so ShellState gets an optional std::function clock. The windowed host fills it in. It stays empty for headless runs, --frame-ms and tests, and there the reset keeps shell.time.now, as it does now.

A one-argument ResetFrameClock overload does this. The callers in LoadLevel, SetScreen, GameStartFade, StartClip and the F6 fullscreen toggle switch to it. Where the host sets the clock still needs checking. The test should pin two things. With no clock, a reset leaves now at the last tick and sets frameDelta to 1. With a clock that has moved ahead, the reset adopts the new reading, and the next tick's delta counts only from there.